When a station is dropped onto the raw list, or changed through the station configuration dialog, an open engineering graph does not show that its data is out of date. The user keeps looking at a chart that no longer matches the station. What I want is for the engineering graph to react to both kinds of station change the way the other tools already do. It should mark itself with "Please refresh graph!" until the user redraws it with its "Refresh graph with updated data" toolbar action. After a redraw, the next station change should mark it stale again.

The existing test, toolsFollowStationChangesAndPrintPreview, opens only the Recording Tool next to the document, so the child frame's tab window holds 2 tabs. It checks that a station drop and an ID_STATION_INFO change each raise the "Refresh" count in the tool log. It never covers an engineering graph. The graph probably does not listen for the same station-change notification that the recording tool gets, or it ignores it. So its overlay never changes to the stale text, and nothing in the suite would notice.

I want the graph to share whatever notification already drives the recording tool's refresh, rather than gaining a second, graph-only path from the drop handler and the station dialog. That way both triggers are covered by one mechanism. The graph's answer is to put up the stale overlay, not to redraw itself straight away. It then asks to be redrawn, and the user stays in control of when the chart is rebuilt. The recording tool beside it shows the difference between the two reactions: one refreshes, the other only marks itself out of date. I still need to check how the graph's chart exposes its overlay text and where the graph subscribes to document or station updates.

In the test I open the engineering graph first and find the redraw action by its tooltip among the tool toolbars. I assert that the overlay is not the stale text to begin with. Opening the Recording Tool then gives 3 tabs, not 2. After the drop, the overlay must become "Please refresh graph!". Triggering redraw must clear it. The configuration-dialog change must mark it stale again. This second round matters because a graph that is stale from the first event would pass a single check trivially. The later print preview step selects tab index 1. With the graph open that tab may now be a different window, so I need to confirm it is still the document view that step expects.